Some calculation sheets can't be laid out the way testers know them from their paper forms. A heading can't span several columns. Number cells can only be given a minimum width, so a sheet can't keep narrow cells of a set size. A sheet with its own title can't show the title of the result dialog that opened it instead. A sheet's cells and calculation can't depend on the test number and the rows in use. The density, percentage, polishing and shaking-abrasion sheets need all of this to look and calculate correctly when opened through "Berechnen".

Today the frame places every label in a single grid cell at its row and column. Every shown line edit gets a minimum width of "00000.00" plus 12 pixels, so cells can grow but never hold a chosen narrow size. The title comes from the input's heading if there is one, then from the sheet's own title. Only when both are empty does it fall back to the parent window's title. So a sheet that names itself can never wear the caller's title. Sheets built from a description are also fixed once per table entry, so nothing can vary with the test or the number of portions.

I'll let each label span the number of columns its description gives. I clamp that with std::max(b.spalten, 1), so a label that leaves the span at zero still takes one column. For widths, the description gets a cell width in digits. When it is positive, each edit gets a fixed width: that many zeros measured in the edit's font metrics, plus 14 pixels for the frame and inner margins. When it is zero or less, the old minimum-width rule stays, so existing sheets keep their look. Making the width fixed rather than just a larger minimum is the point, because the paper-like sheets should not stretch their cells.

The title rule becomes: start from the sheet's own title, let a non-empty heading from the input override it, and otherwise take the parent window's title only when the description asks for it. Inferring "use the caller's title" from an empty title, as the code does now, is too implicit once sheets carry titles for other uses. An explicit flag says what is meant. I still guard against a missing parent.

Two behaviour details change alongside. Eingaben now collects the text of every shown cell, results included, over the hidden values, instead of only the input cells. That matches the header comment: every shown cell as it stands. It probably matters for computes that read a result cell back. Berechne used to set result cells unconditionally, which reset the cursor even when nothing changed. Now it skips input cells unless mitEingaben is set and writes any cell only when its text differs. That keeps the cursor of the cell being typed in where it is. Typed numbers still appear rounded once the compute returns a different text.

For sheets whose cells or compute depend on the test and the rows in use, I add a second BlattAusBeschreibung that takes a plain function of pruefNr and portionen. It returns a sheet callable that builds the description from the input at call time and delegates to the existing overload. A plain function pointer is enough for the table entries and keeps the signature simple. The header needs the matching declaration and updated comments. The descriptions for the affected sheets still need a look to set the span, width and title flag.

Tests should open sheets the way a tester does: the standard result dialog, a click on "Berechnen", typing into cells and leaving them with Tab, then OK. They should check that the sheet carries the caller's title where the description asks for it, and that left cells show rounded values. They should also check that single values and the raw data come back into the result dialog, and that reopening with stored raw data restores the sheet. A separate real-screen test should capture the sheets over their result dialog to confirm both windows draw with the new widths and spans.